The positional read and write loops (pread/pwrite that continue after short transfers and retry on EINTR) exist in more than one place. FileStream has its own copies in ReadAt and WriteAt, and the file-copy helpers keep another write loop. Keep a single implementation that every caller uses, so a fix to the retry rules applies everywhere and the copies cannot drift apart.

FileStream::ReadAt and WriteAt each carry a loop over pread/pwrite at the given offset. The loop retries when n is negative and errno is EINTR, returns false when n is less than or equal to zero, and otherwise advances the pointer, the offset and the remaining count. The copy code in the file-I/O helpers has a static WriteAllAt with the same shape, taking a const char pointer. A read twin of it probably belongs next to it. The cleanest fix is to declare ReadAllAt and WriteAllAt in the private helper header beside CopyRange and WriteLe32At, with void pointers so FileStream can pass its buffers directly, and then have the two member functions forward fd_, offset, data and bytes to them.

The behaviour must stay the same. A zero return from pread, meaning end of file, still counts as failure. A zero-byte request still succeeds without a syscall. Other callers of the old static WriteAllAt in the helpers file need a look, because they now bind to the void-pointer signature. Tests should check that reads past the end of the file return false, that the descriptor's position does not move, and that round trips at nonzero offsets work. Moving the test WAV-header builder into shared test support fits the same clean-up.